The event journal tab lets the operator read and clear the module's journal. There is no way to save what the list shows to a file. Users want to export the journal to CSV from the list's popup menu, in the same form as `korvan journal --csv`. They should be able to do this without reading from the module first.

Right now the popup menu PopupMenu2 on ListView3 holds only a separator and N13, the clear command. N13 starts disabled and is enabled after a read or a load. A CSV export is different because it sends no command to the module. It only writes out the rows the list already holds. So I add it after another separator as its own action, SaveJournalCsv, and leave it enabled from the start instead of tying it to N13's enable state. An empty list should then give a CSV with no journal rows, which is probably fine. I declare the action in the page header next to N13 and note it in the header comment.

The window side connects the action to a handler. The handler asks for a file name and returns if the user cancels. It then collects the page values and writes JournalCsv(Pages.eventLog) through SaveFileWhole, and shows an exclamation box if the write fails. Reusing JournalCsv means the GUI output and the CLI output cannot drift apart. A test should check that the saved bytes match what the command-line tool writes for the same journal, with the rows newest first.